Columns in the figure grid open at Qt's stock width instead of the width fitted to their text, so short columns stay needlessly wide. Each column should start at its fitted width, and any widening the player does by hand should still be kept.

NewFigureGrid makes the horizontal header Interactive, so the player can drag columns wider, and the intent is that every column is as wide as its widest text plus some room. But the header never sets a default section size, so a fresh column comes up at Qt's default width. The fitting code elsewhere probably treats a column's current width as a floor, or as a width the player chose. If so, a column that starts wider than its text is never narrowed, and the stock width passes for the program's choice. I still need to check exactly how that fitting code compares widths.

The smallest fix is to make new columns start at minimumSectionSize. Then any fitted width is larger and wins, and only real player widening stays above it. Calling resizeColumnsToContents on each refresh would instead throw away the player's widening. Tracking which columns are new would add state for no gain. One edge case: a column with no text yet stays at the minimum until content arrives. A test should check that a new grid's columns match their fitted widths, not Qt's default, and that a column the player widened keeps its width after the data refreshes.